The presence check always takes the first method the system allows, so the existing loopback test only ever exercises that one path. On a host where unprivileged ICMP works, neither the raw ICMP path nor the TCP fallback is ever tested. Each method should be checkable on its own, so tests can cover all of them wherever the system allows.

Today CheckPresence uses the TCP probe for non-IPv4 addresses. For IPv4 it tries an unprivileged SOCK_DGRAM ICMP socket, then a raw one, and falls back to TcpProbe on the fallback port. Whichever socket opens first decides the method. The LoopbackAnswers test can therefore only record which method was used, never force another. I want a CheckPresenceBy that runs exactly one method. It returns nullopt when that method cannot be used: the socket cannot be created, or the address is not IPv4 for the ICMP methods. Otherwise it returns whether the host answered. CheckPresence then becomes a loop over the three methods in the same order as now, so its behaviour stays the same. A final empty return covers the case where nothing applies, though TcpConnect always yields a value.

The tests should run every method against loopback with a listener open. Any method that gives a value must report the host present, and TcpConnect must always give one. A second test should pin down the documented rule that a refused connection still counts as present. It connects to a port taken from fake::FreeUdpPort, which is probably closed to TCP. The header needs <optional> and a short contract comment.